When only one file of a monthly remittance is ticked for generation in an empty folder, the screen still reports "Arquivos Gerados com Sucesso!", even though every other file the remittance needs is absent from the archive. Users are told the run succeeded when it is incomplete. Each missing file should be logged as not generated, and the final message should report errors.

Today, in the database-error scenario, the user ticks only the first entry with Qt::Checked and generates. The run produces IDE.CSV and ends with the success message. Nothing appears to check whether the remaining files of the AcompanhamentoMensal generation type are present in the archive. The generation code probably has to compare the files the type lists with what was generated or already exists in the output folder. For each file that is missing, it should add a log entry whose TIPOARQUIVO is "ARQUIVO NÃO GERADO" and then switch the closing message to "Existem Arquivos Gerados com Erro!". The exact place in the generation code for this check still needs a look.

The test should pin down three things. The final message is the error one. The number of "ARQUIVO NÃO GERADO" entries in modeloLog() equals tipoGeracao(AcompanhamentoMensal)->itens.size() minus one. No log entry names IDE, since it was generated. The file list should still show only IDE.CSV, and the database-error translation part of the test stays as it is.